Today a running DNC server, whether the window or the headless service, keeps its transfer state to itself. Nothing outside the process can see which port it uses, whether it is sending, how far along it is, or what it last transferred. A web page and a `--status` query should be able to see every running instance, including windowed ones started in any working folder.

Right now the window builds its TTransferEngine with itself as the view, so every report from the engine goes straight to TForm1 and stops there. The service does the same with its own view. To let the web side see these reports, I'll put a TStatusPublisher between the engine and the view. It takes the window as its downstream view, the engine reports into it, and it passes each call on while recording what changed for the instance's socket. The publisher needs the engine back, so I call Attach after construction. I prefer this to teaching the engine about sockets because the engine stays unaware of the web and the window code keeps working unchanged.

Ownership order matters. The destructor resets Engine first, as it already does, and then the publisher, so the engine never reaches a freed publisher. PublishStatus opens the socket in QDir::currentPath(). The program's start calls it right after creating Form1, so the socket is named after the working folder the start-up chose. The service mirrors all of this in its constructor, destructor and Start.

A test should check that the view still receives every call through the publisher, and that teardown in this order does not crash.